Absence and presence times for guides are built from a date and a time of day in several places: defaults, whole-day absences and presence series. They are not built the way the rest of the program now builds wall-clock times, so stored beginnings and ends can end up inconsistent with other times they are compared against. The presence series also reads its dates and time texts a second time after the series dialog closes, with its own error messages. It should trust the dialog's reading instead, where an empty time box still means 00:00.

Right now this file builds every guide time by calling the QDateTime constructor with a date and a QTime. `Abwesenheiteinmaligsetzen` fills missing beginnings and ends with midnight of today. `Abwesenheitvorbelegen` presets 00:00 to 23:45. `Abwesenheitstageanlegen` inserts whole days with the same span. `Anwesenheitstageanlegen` inserts rows with the chosen times, or midnight when a time is invalid. The project now has a `Wandzeit` helper in platform/Uhr.h, and the series dialog, the presence editor and the spreadsheet reader are moving onto it. The plain constructor takes whatever the default time spec is. Values built here would then probably differ in spec, or land differently around a clock change, from times built elsewhere and compared against them, such as in `Guideanwesenheitpruefen`. So I am switching each of those constructions to `Wandzeit(tag, zeit)` and adding the include.

The second point is `Anwesenheitserielesen`. After the series dialog closed, `TGuideanwesendzeiten::serie` passed the dialog's raw date strings and the two combo-box texts to this function. It parsed them again: an empty box became 00:00, a bad time gave "Bitte geben Sie eine gültige Uhrzeit ein!", and a bad date gave an error naming the text. That duplicated the dialog's own reading and could disagree with it. The dialog already reads its times when the user confirms, and it now does that for every day of the series. The cleaner design is to let the dialog be the single reader. A flag in the dialog makes an empty box count as midnight, and the caller then takes `s.tage()`, `*s.beginn()` and `*s.ende()`. With that in place, the function in this file has no caller, so I am deleting it, not keeping a second parser alive.

I considered keeping `Anwesenheitserielesen` and only converting its output. But then two parsers with slightly different rules would stay in the code. The tour series already goes through the dialog's reading, so the presence series should use the same path.

Edge cases. `Anwesenheitstageanlegen` still falls back to 00:00 for an invalid begin or end, so its contract does not change. The dialog's `beginn()` and `ende()` now return nullopt unless the times were read. The caller dereferences them only after checking `abbruch`, so I need to confirm the dialog never closes without aborting when the reading failed. The "empty means midnight" rule now depends on `leerIstMitternacht` being set before the dialog runs. A time left in the box from a preset is treated as untouched and taken directly. I also still need to check that rows already in the database compare equal to the new `Wandzeit` values, for example in `datumUebernehmen`, which skips writing when the value is unchanged.

Beyond this file, the tests call `Anwesenheitserielesen` and have to change. The presence-series test should build its date list directly and turn an empty time into 00:00, the same way the dialog now does. The test that checked the bad-date and bad-time messages loses its subject here. That behaviour now belongs to the dialog and should be covered there if possible. The header declaring `Anwesenheitserielesen` also needs the declaration removed.

The tests should pin down a few things. A presence series over given days writes exactly one row per day. Availability checks at a given hour come out as expected, including when both time boxes are empty and mean 00:00. Deleting all rows makes the guide available again. It would also help to check that a whole-day absence stored through `Abwesenheitstageanlegen` covers 00:00 to 23:45 of its day when read back.